Several of our small file readers (the user defaults loader, the instance announcement reader, the proc file reader) open a descriptor and then call close by hand before every return. That is easy to get wrong: any new early exit, such as another failure branch in the defaults loader, leaks the descriptor unless someone remembers to close it there too. The descriptor should be released on every path out of these readers without explicit close calls. What they return, and the errors they report, must stay exactly the same. While there, the defaults file's header comment needs tidying.

Today `load` in the user defaults code opens the property list read-only and non-blocking, checks `fd < 0`, and returns early on ENOENT or a failed open. Otherwise it runs `fstat` and `readFully` and has to call `close(fd)` in two places: inside the `!done` branch after recording `FileState::unreadable` and `posix::lastErrnoCode()`, and again before parsing. `readInstanceAnnouncement` and `readSmallFile` use the same hand-closed pattern. Each branch added later would need its own close.

I'll hold the result of `open` in an owning wrapper, `posix::FileDescriptor`, built straight from the call. It has `valid()` for the failure test and `get()` for `fstat` and `readFully`, so the object releases the descriptor however the function ends. I prefer this to a scope guard or a goto-style single exit. The ownership then travels with the value, and the three readers converge on one idiom rather than three hand-rolled ones. The open flags stay as they are in each reader.

Two orderings need care. After a failed open, `load` still reads `errno` to tell ENOENT apart, so I need to check that constructing the wrapper around -1 does not touch errno. In the unreadable branch, `lastErrnoCode()` is captured into `loaded` before the return, and the close only happens when the wrapper is destroyed. The close's own errno therefore cannot overwrite the read error, which matches the old order. In `readSmallFile` the result of `readFully` is now returned directly, with the close following it. I'll also rewrap the opening comment so it says libplist parses "the file" rather than a dangling "it". A test should pin down the existing outcomes: a missing file gives an empty load, an unreadable or oversize file keeps its state and error, and repeated loads leave no extra descriptors open in `/proc/self/fd`.